When memory runs out while a console line is being assembled, the output held back can end with half a line. The report of that error writes what is held before its own message, so users see a cut-off line in front of it. Held output should only ever contain whole lines, with no loss of speed.

Today WriteLine appends each piece to HeldOutput one at a time and then appends "\r\n". Any of those appends can grow the string, and that growth can fail part way through a line. When it does, HeldOutput keeps the pieces already added. The comment I am adding says the report then writes whatever is held, so a partial line would come out just before the out-of-memory message. I want the only allocation of the line to happen before anything is appended. I will add up the sizes of all the pieces plus the line end (kept once as LineEnd) and reserve that room first. If the reserve fails, HeldOutput is still as it was and holds only whole lines. After that, the appends cannot need to allocate.

Reserving exactly size plus line would throw away the doubling growth that append gives and make repeated writes grow slowly. So I reserve the larger of the needed size and twice the current capacity, and only when the current capacity is not enough. Building the line in a temporary string and appending it once would also keep the held lines whole, but it needs a second allocation for every line. A test should make allocation fail in the middle of a line and check that the held output still ends with the line end. It should also check that flushing at OutputBlockSize and on a terminal works as before.